The fuzz harness still writes the device status record directly: it takes the device-status lock itself and changes fields in place. The rest of the code now edits the record only through the link object. The fuzzer should set up the same status (model, system mode, play-repeat seconds) through that path, so it keeps exercising the real access rules.

Right now the fuzzer opens a scope, calls link.LockDevStatus(), and assigns ProductCatalog, SystemMode and PlayRepeat[0] on c.DevStatus while holding the lock. PlayRepeat[0] is read from the fuzz input inside that scope. Elsewhere, tests and the settings loader have moved to EditDevStatus, SetDevStatusField and CopyDevStatus on the link. The harness should follow the same convention so it does not depend on the lock or on the raw field layout. I'm going with a single EditDevStatus lambda rather than three SetDevStatusField calls, because the three fields are set together and one edit keeps them consistent.

One detail matters. The byte for PlayRepeat[0] has to be read from the input before the lambda, not inside it. That fixes its order relative to `logs` and the later reads, so each input is consumed exactly as before. Reading it first also keeps input parsing out of the status edit. Its value can still exceed the number of logs that follow, so the harness keeps probing the bounds of the power and GPS buffers.